Several threads, such as a movie's reader, its worker and the run, can each call Parallel::ForBands at the same time to cut a picture into bands. The shared worker pool is built around one call at a time, so overlapping calls can lose their helpers to each other. Every concurrent call should get help from whichever workers are free, with the oldest call served first. Each call must still process every one of its own items exactly once.

Today TPool keeps a single job_ slot and a generation_ counter. A new call overwrites job_, bumps the generation and wakes every worker. A worker that wakes takes whatever job_ holds at that moment. If a second call arrives before the workers have picked up the first, the first call loses its helpers and its caller does the bands alone. A worker that slept through two bumps only ever sees the latest call. Also, notify_all wakes every worker even when only one helper is wanted. I don't want a pool per calling thread, because the reason these workers live for the whole process is that a call should cost a wake-up, not thread starts.

I plan to replace the slot with jobs_, a list of calls under way, oldest first. A worker waits until some call still wants a helper (Helpers above zero) and still has bands left (Next below Bands). It takes the first such call and decrements Helpers while holding mutex_, so it no longer needs the old check after the fact. The calling thread removes its own entry when it finishes. When helpers is 1, notify_one is enough. The header comment should describe the multi-caller behaviour.

The test should run several threads at once, each making many calls with a varying second argument. It checks that every item of every call is seen exactly once, so lost, skipped or duplicated bands all show up.